When one action changes peak marks on several leads at once, undo takes back only one lead at a time. The user has to press undo once per lead to get back to where they were, and redo has the same problem. An action over several leads should be undone and redone as a single step, with the table's unsaved flag coming back as it was before that action.

Today MarkHistory keeps a flat stack of MarkChange records, and each one holds a single lead's rows before and after. commit pushes one record onto done_ and clears undone_. undo pops one record and restores that lead's rows, row count and unsaved flag. redo replays one record. Nothing records that several of these belong to one user action, so undo and redo move one lead at a time. I will add a joinedToPrevious flag to MarkChange and a commitStep that commits a batch, marking every record after the first as joined. undo recurses while the record it just took back was joined and done_ is not empty. redo continues while the next undone record is joined. This keeps the per-lead records and the existing commit path, so I don't need a separate grouped record type.

The changes in a step have to be begun before any of them is applied. Otherwise a later lead's "before" snapshot would already contain an earlier edit. I'll say this in the doc comment. Undoing a step ends on the first lead's record, whose unsavedBefore is the flag from before the whole step. I'm adding read-only accessors for done_ and undone_ so tests can check the flags. Tests should cover these cases: a three-lead step undoes in a single call, every lead is restored, undoable() drops by three, the unsaved flag comes back, redo brings all three back in order, and plain single commits still undo one at a time. Callers that edit several leads probably need to switch to commitStep, and I still need to check them.